The development service hands out stream targets that name an SRT port, but nothing listens on that port. It only names a UDP port that happened to be free when the service started. A client under test can "stream" to it and nothing arrives, so there is no way to check what was actually sent. I want the dev service to accept SRT ingest on the advertised port itself. It should keep a recording of each connection in a folder that outlives the process, and that folder should be configurable. The ingest address should be printed at startup, and there should be a way to ask the running service what the ingest received.

Today `serve` creates the `Account` and calls `setIngestPort` with either `options.ingestPort` or the result of `freeUdpPort()`. That helper binds a loopback UDP socket, reads the assigned port with `getsockname`, and closes it again. The comment admits this only makes the address well-formed and unclaimed. Nothing receives on that port afterwards, and another process could even take it in between. Startup prints only the `listening` line with the HTTP origin.

I'll replace the placeholder with a real `vl::dev::Ingest` object, constructed in `serve` before the HTTP handlers are installed. Because it owns the socket, `account.setIngestPort(ingest.port())` then names a port that is already listening, with no free-then-rebind race. The ingest has to decide which connections to accept. Rather than duplicating account state, I pass it a callback that asks `account.knowsStreamId(id)`. The callback captures `account` by reference, which works because both live in the same scope and `account` is declared first, so it outlives `ingest`.

Recordings go to `options.recordDir`, a new `std::filesystem::path` in `Options`. It is set by a `--record-dir` flag that rejects an empty argument. When the flag is absent, `freshRecordDir()` creates a unique folder with `mkdtemp` under `temp_directory_path()` and throws if that fails. I deliberately don't remove it at shutdown, because the point is to inspect what arrived after the service exits. The usage text says each connection is recorded as N.ts. The network headers are no longer needed here, and `<stdlib.h>` and `<filesystem>` come in for `mkdtemp` and paths.

For observability I add `installIngestStatus(server, ingest)` so GET /dev/ingest can report what was received. At startup I print a second line, `ingest` followed by `account.ingestUrl()`, right after `listening`. The first line switches to '\n' so the pair is flushed together by the final `std::endl`. Tooling that parses the `listening` line still gets it first, and the usage text documents the new line. The `Ingest` and `IngestStatus` implementations, `knowsStreamId`, and `ingestUrl` still need checking, to confirm their signatures fit these calls.

Tests should pin down several things. With `--ingest-port 0`, the port in the printed ingest URL must actually accept an SRT connection. A connection with an unknown stream id must be rejected. A known one must produce a recording file in the record dir, and /dev/ingest must report it. With `--record-dir` given, files must land there. Without it, a fresh temp folder must be created and remain after shutdown. `--record-dir` with an empty value must fail option parsing with its message.